Every time a catalogue is loaded, a message list ("Meldungen") pops up. Once it is closed with OK, keyboard input no longer reaches the main window. Down does not step through the tree, PageDown does not move to the next entry, Ctrl+Alt+1 does not close the tree to its first level, and F1 does not open the tree's help page. The user has to click somewhere before the keys work again. After the list closes, the keys should act on the control that had the focus before the load, with no extra click needed.

Right now the main frame's OnChildFocus only notes which form view holds focus, in m_pActiveView. When a modal dialog such as the message list closes, nothing gives the focus back to a window inside the frame. The focus probably ends up nowhere, or on the frame itself, so key events go nowhere useful. The second load in the scenario matters because the user has clicked a tree item in the meantime. That tree item is the focus we want restored.

I plan to remember the last focused window whose top-level parent is this frame, and to add GiveFocusBack, which runs after dialogs close through an m_focusAfterDialogs helper registered in the constructor. Restoring only m_pActiveView would be too coarse, because it would drop a specific control such as the tree. GiveFocusBack does nothing if the frame is being deleted, hidden or disabled. It also leaves alone any control that already holds focus and is shown, whether in this frame or in another window. A cell editor may have closed by the time focus comes back, so if the remembered window is no longer on screen I walk up its parents to the nearest wxGrid and use its grid window. If the target is gone, disabled or hidden, I fall back to the active view. This needs wx/grid.h.

The test loads small.xml twice, closing the list with OK each time. Between the loads it clicks K-1 and answers IDYES to discard the changes. It then checks that Down changes the focused tree item, that PageDown changes the current set, that Ctrl+Alt+1 sets treeLevel to 0, and that F1 requests only "baum.html". It runs with both window managers.